When two rescans of the local movie folder finish before the first one's list reaches the main thread, an interrupted offline copy from an earlier session can end up with two live objects and download twice. Each copy should keep exactly one object across back-to-back rescans.

Today OfflineCopies::existingDownloadMovieForPath looks for an unfinished copy only in download2MovieList(), which is built from the scanner's published list. A rescan lists the folder on its own queue and then replaces the list on the main thread. If a second rescan runs before that handoff, it cannot see the DownloadMovie2 the first scan made, so it makes a second object for the same state file. The fix is to let OfflineCopies search what is known, not just what is listed. So the scanner records, under moviesMutex_, what its newest scan found, and it offers movies_ plus that set. MovieController passes this in as a new knownMovies function, next to localMovies. I don't widen localMovies itself, because its other callers should keep seeing only the published list.

The lookup has to dynamic_pointer_cast each entry, since the combined list holds plain Movie objects. It must still skip complete copies. The extra list may duplicate entries already in movies_, which is harmless for a lookup. A test should reset the controller, force two rescans back to back, and check that every MoviesChanged list holds one copy, and always the same object.